When the ink a page's content draws cannot settle a field answer, because a picture, shading or scan leaves a region in doubt, the form reader falls back to rendering the whole page. One small picture inside a single cell therefore costs a full-page render, and with many pages that spends the drawn-pixel budget and time quickly. The wanted behaviour: render only the part of the page where the doubt decides the answer, and keep that result for later answers on the same page. A whole-page render should happen only when the doubt really covers much of the page. Answers must come out the same as before.

Right now `LazyInk::ask` first tries the drawn map. It asks once with doubt on. If nothing was doubted, that answer stands. If the doubt was not strict, it asks again with doubt off and accepts the answer when the two agree, or, for a rect holding a glyph, when only loose doubt separated them. Anything else drops through to `rendered()`, which renders the whole page. `drawn()` returns a const map, so nothing learned from a render can be written back into it. Any doubt that stays open costs a full page render, even when the doubt sits in a few squares around one small image.

My plan is to fix this inside the drawn map. I will have the map report the slice where doubt decided the answer, through `doubtfulSlice()`. I will render just that region with the page source's `renderRegion`, and call `map.settle` with the resulting grey image. Then I ask again. Since `drawn_` keeps the settled ink, later labels on the page get it for free. `drawn()` therefore has to return a mutable `InkMap*`. When both the doubt-on and doubt-off passes run, I unite their slices, because either pass may have looked somewhere different. The other obvious route would be to make `rendered()` render at a lower scale, or to cache the full render more aggressively. Neither avoids paying for the whole page when only one cell is in doubt.

Slicing is not free. Each `renderRegion` call makes the renderer walk the page's whole content. On a scanned page, or a page with a picture under everything, every answer would find new doubt. So I bound it in three ways. First, `maxSlicesPerAnswer` (8) caps the rounds per answer. Second, `settle` gives up on slicing for the page once the total pixels sliced plus the next slice would go past `maxSlicedShare` (0.5) of the page's pixels at the map's scale. Third, it gives up from the start when `strictShare()` already reaches that share. Once slicing fails, `sliceFailed_` stays set, so the page goes straight to the whole render from then on. A slice that `renderRegion` fails to produce sets the same flag.

The budget must cover slices too, so I split `Budget::render` so that the pixel check lives in a new `renderPixels(double)`. `render` still works out its pixels from bounds and scale as before, and `settle` charges `slice.pixels()` directly. If the budget refuses, I set `refused_` and return an empty result, so the refusal behaves the same as a refused whole render. This also means a whole-page fallback is not attempted after the budget has said no. If the loop ends for any other reason, with no slice left or the rounds used up, control falls through to `rendered()` as it does today. I pass the page's pixel count plus one as `maxPixels` to `renderRegion`, since a slice never exceeds the page.

Every `PageSource` now needs `renderRegion`. The cached reader forwards it without keeping slices, and test doubles have to count slices separately from whole renders.

A test should build a form where small inline images sit inside a text cell and inside a tick box. It should check that reading it asks for slices but never a whole render, and that the fields match the same form without the pictures. The existing render-counting tests should count slices as renders, so their expectations still hold.